The firmware update's two waits, the time-out and the delayed firmware write and reset, run on real message-thread timers. Tests must therefore wait out real time and cannot check exact bounds, such as the update still running a millisecond before the time-out. Tests should be able to supply their own clock.

Today DeviceMediator owns two trelvane::DelayedTask members. Each is built in the constructor with its callback fixed. In modelDeviceUpdateStarted each is armed with invokeAfter, passing the timing's milliseconds converted to seconds as a double. The time-out logs its line and calls m_model.cancelDeviceUpdate(). The other calls writeFirmwareAndReset(). Nothing lets a test step these waits by hand. I plan to add a timer factory to DeviceUpdateTiming whose default is trelvane::MessageThreadTimer::make. The mediator will then hold two utils::OneShotTimer pointers built from it, and the callbacks move to start(), next to the durations. The duration goes in as a chrono value, so the double conversion disappears.

Because the timers come from m_timing, m_timing has to be declared and initialised before both timers. The destructor and setDevice switch from cancel() to stop(). Shots must still arrive on the message thread. The firmware update tests should use a stepped clock and check three things: the flag is still set at 9ms and clears at 10ms, the write happens after the later advance, and a device that returns in time is never timed out.